Every download a platform page starts is accepted. That includes one started by a frame or a script without the user doing anything, and repeated ones from a single click. The name the server proposes is ignored, so files get the last segment of the address instead. When a file of that name already exists, nothing picks another name, and the download can replace it. I want a download to need either a main-frame navigation of the platform itself or a click of its own. The server's name should be used, reduced to its final component. The first free numbered form of it should be held before the download is announced.

Today the handler for a requested download does one thing. When the web view proposes no absolute destination, it puts the file in the Downloads folder, or the temporary folder without one, under `file_name_of(event.url)`. It never looks at `event.suggested_name`. It never refuses a download. Nothing checks whether the chosen file already exists. Choosing a free name and reserving it with an empty file lives in the GTK backend's `on_decide_destination`, and that works only for its Downloads-folder proposal. An absolute proposal from elsewhere gets no such care.

The refusal rule has to know how the download began. `DownloadEvent` gains `main_frame_navigation` and a `platform::UserGesture`. Because the event now holds a gesture, its declaration moves below `UserGesture`. The handler also needs the platform's origin, so `on_platform_download` takes a `url::Origin`. The rule is this. A main-frame navigation whose address parses and has the platform's origin may download freely, whether a link, a script or a redirect caused it. That covers a `blob:` of the platform's own origin. Anything else spends the gesture. One click allows one download, and a second request on the same gesture is refused. A `data:` address has no matching origin, so it needs a click even as a main-frame navigation. A refusal returns false early, before any message is posted or any entry is recorded.

For the name, I keep only what follows the last `/` of the suggestion. I treat the suggestion as unusable when that leaves nothing, `.`, `..` or a string with a NUL, since a NUL would cut the name short at the system interface. In those cases the address's last segment names the file, and failing that the fallback name does. A backslash stays an ordinary character. Numbered forms put " (n)" between stem and extension, following `std::filesystem::path`. So "archive.tar.gz" becomes "archive.tar (1).gz", and a dotfile such as ".profile" becomes ".profile (1)".

I want the handler, not the backend, to choose the free name, so both the default proposal and an absolute one from the web view get the same treatment. The handler passes `App::hold_free_file` a generator of candidates that stops at `kNumberedNameLimit`. It records the held path in `event.destination` and sets `event.held` so the backend knows an empty file stands there. When the destination has no final component, as with "/srv/partage/", nothing is held. The download is still answered true and is expected to fail at the layer. The backend's comment and `DownloadRoute` change to match: the route tracks `held`, a staging folder, and how the download started. Its own reserve logic goes, and a download with nowhere to go ends as failed.

The tests' `download` helper now gives every event a fresh main-frame gesture by default, so existing cases keep passing. Unit cases should cover the naming function over the odd suggestions, including the embedded NUL and the empty name with a `data:` address. They should cover the numbering over extensions and dotfiles.

A table for the rule should cover the platform main frame, the blob, a frame without a gesture, a fresh gesture, a spent gesture, and another origin in a frame or in the main frame. It should also check that a fresh gesture cannot be spent twice. A fixture test should fire three requests sharing one gesture and expect true, false, false, with one message and one entry. Another should set taken files and check the held, numbered destination and the announced name for each case.